The main dialog class, CKadrionDlg, exposes everything directly on itself: the checks window, the map view, the site opening, the report action and chooser, and the last good records. That makes it a grab-bag with a wide surface. The wanted outcome is for these concerns to be reached through their own owners on the dialog: the checks side, the sites side, the report side, and the document. The checks window should also be able to run a pass from inputs and a scheme of its own instead of being handed finished records. The tests must keep covering the same behaviour, including the dark-palette rendering check.

Today the checks window tests ask the dialog directly for its checks window, through `dlg.checksWindow()`. The dark-palette test copies two CalcRecord values, the record and the typed record, out of an opened checks window. It then feeds them into a standalone ChecksWindow with `setPassResult(true, record, typed)`. That ties the test to the dialog handing records around, and the dialog is being split. Checks now go through a companion reached by `checks()`, sites through `sites()`, reports through `report()`, and the calculation state lives in the SiteDocument behind `document()`.

In this test file I switch `checksWindow()` to `checks().window()`. That holds both in the helper that opens the window with F2 and in the assertion that nothing exists before opening. The test also needs the headers for the document, the report action and the checks companion. Most of the thought goes into the palette test. I could still read `w->record()` and `w->typedRecord()`, but then nothing would check the path the window now actually uses. A standalone window holds its own document, so I take the dialog document's inputs and scheme layout, with `inputs()` and `schemeLayout()`. I set them on the new window's document with `setNameAndInputs` (empty name) and `setSchemeLayout`, and then call `recalculate()`.

I expect that pass to succeed, and I check that inside the render lambda. A failed recalculation would otherwise show up as a pixel mismatch that is hard to read. The test still asserts `record()` and `typedRecord()` exist before copying, so an early failure stays visible. Then the test should pin down that the image grabbed under the default palette equals the one under a dark desktop palette, as before. The other test files follow the same renames: the frame-check hooks, the dialog map tests and the record access.